Three faults in how game records and their summaries are written to the history. First, when a record's write fails after its row was inserted, because its summary or the commit fails, the record still comes back with a new id and a renumbering is remembered, although the transaction was rolled back. Second, when building the summaries fails at open, the reported reason is often not the real one, and a separate line goes to stderr instead of the normal open error. Third, since every record now also touches a summary page, the log folds about twice as often as intended. All three should be fixed.

In `writeRecord`, a record is inserted inside a transaction together with its summary, so both land or neither does. When the insert hits `SQLITE_CONSTRAINT`, the id is cleared and the row is inserted again. On success, the code writes the new rowid into `renumbered_[r.id]` at once. Right after the insert it also overwrites `r.id` with `sqlite3_last_insert_rowid`, and only then calls `summarizeRecord(moneyOf(r))` and steps `commit_`. If the summary or the commit fails, the failure branch rolls back, but `r.id` and `renumbered_` already point to a row that no longer exists. A caller that retries would then send a different id, and anything that looks up the renumbering would follow a dangling mapping.

I will keep the new id in a local variable and note in a flag that the record had to take a new id. I will write `renumbered_` and `r.id` only on the final success path, after the commit returns `SQLITE_DONE`. There is one catch. `moneyOf(r)` probably reads `r.id`, and that only gave the new id because `r.id` had already been changed. So I will build the money value first and then set `money.id` to the new id myself. Otherwise the summary would be keyed by the old, conflicting id. Failure now leaves the record exactly as it came in. The read-only check on the error code stays as it is.

For opening, `openConnection` currently sets `openError_` from `sqlite3_errmsg` only after `setUpSummaries` has returned false. By then `setUpSummaries` may already have run `ROLLBACK`, so the message can belong to the rollback and not to the statement that failed. To cover that, it also saves its own copy and prints it to stderr. I will set `openError_` inside `setUpSummaries` at the two points I know about. The first is a failed `BEGIN IMMEDIATE`. The second is the failed build, captured before `ROLLBACK`. Then the stderr line and the assignment in `openConnection` go away. The function has other `return false` paths earlier, in the catch-up over blocks, and those still need a look. They must set `openError_` themselves, or the caller would report an empty reason.

I am also changing `summaries_`. Today it is taken from `hasSummaries` before the play check. On the writing path that can leave it true even though `setUpSummaries` is about to rebuild or fail. I will ask the file only on the non-play path and let `setUpSummaries` set it to true once it succeeds. The read-only play branch then no longer reads it from the file. I need to check what value `summaries_` holds there and that readers fall back correctly.

The fold threshold, `kFoldPages`, is 256 pages, described as about 1 MB. Each record now dirties its own page plus its summary's page, so the log fills twice as fast per record and folds twice as often. Raising it to 512 keeps the number of records between folds about where it was, at about 2 MB of log. The 4 MB `journal_size_limit` is still above that. I am updating the comment here and the header comment that says the log stays about a megabyte.

Tests should cover four things. A record whose summary or commit is forced to fail keeps its original `r.id` and adds no entry to `renumbered_`. A record that conflicts on id and then commits is renumbered, and its summary row uses the new id. A summary build that fails at open reports `openError_` prefixed "summaries: " with the real SQLite message and prints nothing to stderr. If it can be observed, the log also folds at the new page count.